The tool reads one chart at a time, so there is no way to compare two people's charts (궁합). Today a user has to run two charts and work out by hand which stems and branches between them combine or clash, how each day master stands to the other, and whether either person fills the other's weak elements. A `daon match` command is wanted. It should read two charts, each either typed in or saved, and list every cross relation between them, the two day-master ten gods and the supplied elements, as text or JSON. The stem-clash rule already used for single charts should apply here too.

The single-chart reading already finds relations among one chart's pillars: 천간합 and 천간충 of stems, and 육합, 삼합, 반합, 충, 형, 파, 해 and 원진 of branches. It also has a stem-clash rule choice and a JSON writer for charts. Nothing relates one chart's pillars to another's. So I am adding a match module with matchOf, which takes two Tpalja and the ReadingOptions, a MatchReading that holds the list of MatchRelation, and matchJson, plus a CLI command that sends --with-* options to the second chart.

Each MatchRelation carries its kind, the pillar index on side A and on side B, the element it makes when it makes one, and the two characters. I am reusing RelationKind and relationKindName, not adding a separate set of match kinds. That keeps names such as 천간충 and 삼합 the same as in chart readings, and lets the stemClash option carry over. The 삼합 case needs care. A pair of branches across the two charts counts as a full 삼합 when the third branch is present in either chart. In my test pair, A's 午 with B's 戌 is a full 삼합 because A's own 寅 completes it, while 子 with 申 stays a 반합 because no 辰 appears anywhere. One branch pair can also hold several relations at once, as 巳申 is 육합, 형 and 파. Each of those has to be its own entry, in a fixed order, so the output is stable.

The day-master part reports each day master as a ten god seen from the other; 丙 against 丁 gives 겁재 both ways. The supplied part is a five-flag array per direction. An element counts as weak for a person when they hold it at most once, and it counts as supplied when the other person holds it at least twice. The edge to get right is that A holding no metal and B holding two flags metal for aFromB. B's weak earth and water are not supplied, because A holds each of them only once.

The test should fix one hand-worked pair completely. That means the full ordered list of relations with their positions, characters and made elements, the two ten gods, both supplied arrays, and that the Opposite stem-clash rule cuts the four stem clashes down to 甲庚 alone. It should also parse the JSON and check that positions come out as words ("hour", "month"), that the chars field holds the pair, and that supplied elements appear as Hangul names. Asserting paljaV first guards against a calendar change quietly breaking the expected pillars.

Beyond the module, the command table needs the match entry, and the CLI needs a way to load a saved record by SEQ into a ChartRequest, place included. Error messages and exit codes should follow the existing commands: a rejected request exits 1 and bad options exit 2.